When the connection drops in the middle of a match, the player loses their seat. The window just goes back to its disconnected state and shows an error box. The client should instead try to take the seat back by itself while the server holds it. The table should stay as it is and the user should be told a reconnect is under way. Leaving on purpose, by the terminate button or by closing the window, should still give up the seat.

Right now termBtClick only calls sessao->fechaConexao(). Any drop leads to clienteDisconnect, which re-enables Connect and disables Terminate, and then mostraFalha shows a box. Nothing tries to come back, and nothing tells an accidental drop from a deliberate exit. I'm putting the retry logic in a separate Reconexao object that is handed the Sessao rather than in the window, because the bot needs the same behaviour. It has to be created before ligaSessao so its handlers see the drop first. The header gets a reconexao pointer, a closeEvent override, and the slots mostraRetorno and mostraNomes for the session's retornou and nomesTrocados signals.

While a retry is running, clienteDisconnect must keep the table and offer only Terminate. mostraFalha must stay quiet on each failed attempt. When Reconexao gives up, the window calls clienteDisconnect and shows the reason. Terminate and closeEvent must cancel the retry first, then leave on purpose. A test should check that a mid-match drop shows the "Reconectando…" status with no box, and that closing does not trigger a retry.